The formulation run still handles the formula's nutrient limits, the sensitivity-analysis rows and the contribution rows as generic record sets. Code reaches them through cursor calls and string field names such as "minimo", "valor1" or "aportemaximo". A typo in a field name compiles cleanly, and the meaning of each column is hidden. I want these three collections to be plain typed rows on the workspace, with named, typed members. The optimizer, the grids and the tests should read and write them directly. Behaviour must stay the same, including the text lengths the grids have always shown.

Today the optimizer reads the nutrient limits by walking `ws.rsPropiedades` with moveFirst/eof/moveNext. It pulls "id_propiedad", "nombre", "minimo" and "maximo" by name and turns the nullable variants into optionals through a helper. Sensitivity output goes into `ws.rsAnalisis` through addNew/setValue/update. The contributions shown when a minimum cannot be reached are rebuilt as a fresh `rsAportes` record set on each run. Every reader repeats the same cursor dance and the same stringly-typed column names. That is the real cost: nothing checks that "valor2" is spelled right or that "maximo" may be empty.

I'm replacing those three record sets with vectors of small structs on the workspace. They are nutrients of FormulaNutrient (id, nombre, minimo, maximo, valor, valorAnterior, with the limits and values as optional doubles), analysisRows of SensitivityRow (tipo, detalle, valor1..valor3) and contributionRows of ContributionRow (producto, maximo, valor, aportemaximo). I'm not wrapping the record sets in typed accessors. The data never needs cursor semantics here: runs append, clear and iterate. Accessors would keep the hidden cursor state that tests currently have to reset with moveFirst. `rsProductos` stays a record set for now, so the workspace-state helper in the tests handles both styles.

The record-set columns probably had fixed widths, and the grids have always shown text cut to those lengths. Structs won't truncate on their own, so fillContributions keeps producto to 50 characters. fillAnalysis keeps tipo to 2 and detalle to 100. The early-exit path that used to reassign `rsAportes` to a new empty set now simply clears contributionRows. The post-solve reset of `rsAnalisis` becomes a clear of analysisRows. Null limits must stay null. Where tests still build limits from QVariant, an invalid variant maps to nullopt and anything else to its double, so "no minimum" remains distinct from zero.

Beyond the optimizer, analysisGrid takes the vector instead of the record set, and its tests feed rows by push_back. The old check that the record set's filter stays empty goes away. What survives is that the workspace rows keep their insertion order and count after the grids are built. Any form code or saving code that touched rsPropiedades, rsAnalisis or rsAportes still needs a look, since this file only covers the run tests.

In the run tests, the analysis helper formats tipo, detalle and the three values from the struct directly. The worked example checks the first nutrient's valor as 20 via `nutrients.at(0).valor`. The infeasible case seeds a stale "IA" row to prove the run clears analysisRows to zero. The validation test mutates the first nutrient's minimo and maximo in place, and clearing nutrients must still yield "Debe ingresar al menos una restricción para los Nutrientes". The unreachable-minimum test reads producto, valor and aportemaximo from contributionRows inside the callback. The composition-read test collects nutrient ids from the vector.

The tests should pin down four things. Stale analysis rows disappear on an infeasible run. Contributions are readable while the caption callback runs. Optional limits round-trip without becoming zero. Ordering in analysisRows is the order the optimizer appended, and the grids do their own sorting by valor2.